The per-thread state source file doesn't match the project's formatting rules. A short allocator function is spread over several lines, and one memcpy call runs past the line-width limit. Bring it in line with the formatter so future diffs stay clean and reviews don't flag style noise.

This is formatting only, with no change in behavior. platform_state_allocate is a one-statement wrapper that returns GlobalAlloc(GMEM_ZEROINIT, size), yet it takes three lines. The formatter's short-function rule would put it on one line. In open_thread_states, the memcpy that copies THREAD_DEFAULT_FONT_FACE into state->inherited.defaultFontFace is longer than the column limit. I wrap it after the second argument and align the continuation with the opening parenthesis, which is the usual clang-format style for argument continuation.

I am not renaming anything, reordering anything, or touching logic. The zero-initialised GlobalAlloc, the stateAllocator default, the TLS_OUT_OF_INDEXES initial value and the early return on a null state all stay exactly as they are. Other files may be getting the same pass, and they probably need the same check. No new test is needed. Building and running the existing thread-state tests is enough to confirm nothing moved.